The CSV import benchmark makes and cleans up its own scratch folder in its own way, apart from how the other benchmarks handle their data folders. It should use the same folder handling as the rest of the benchmark suite, so that every benchmark places and cleans up data the same way. Its header should also tell whoever runs it how the suite's keep-data setting, TARVEL_BENCH_KEEP, applies here, because each case needs a fresh database.

Right now the CSV import benchmark defines a private TempFolder class. It calls mkdtemp on a fixed "/tmp/tarvel-csv-bench-XXXXXX" pattern, fails on error, and remove_all's the folder in its destructor. Both World and sqlite3_import use it, so the two runs get folders with the same prefix. The other benchmarks are being moved onto shared helpers in the bench namespace, for example bench::signed_in_admin in place of their hand-built admin user and AuthService. A separate copy of folder handling here would drift from whatever the suite does. I'll drop TempFolder and use the shared bench::DataFolder, giving each use its own prefix: "tarvel-csv-bench" for World and "tarvel-csv-bench-sqlite3" for the shell import. That keeps the two folders apart when someone inspects them. I'm not putting a one-off option on TempFolder, because that would just repeat the shared helper.

The edge case is keeping data. The shared folder probably honours TARVEL_BENCH_KEEP by leaving contents in place. This file needs a fresh database for every case: first the new-products import, then the same file again as updates, then the sqlite3 table built from scratch. Leftover rows would change what each case measures. So the header comment now says to leave TARVEL_BENCH_KEEP unset. I still need to check DataFolder's exact behaviour and that it exposes path() the way both callers use it. To check the change, run with a small TARVEL_BENCH_ROWS and confirm that each case starts empty and the folders are gone afterwards.